The close tests set up application termination through loose free-standing helpers: one resets a pending terminate request, another installs a terminate hook. The fixture also keeps its own count of terminate calls, apart from the application. The tests should drive and observe termination through the test application itself, so the count, the reset and the "end loops as the program does" behaviour live in one place.

Today CloseBy zeroes terminate_calls_ and then calls ResetTerminateRequest(). Three CloseStoreTest cases call SetTerminateHook({}) before building TfrmMain or nesting QEventLoops. That empty hook probably means "terminate behaves as in the real program and ends the running loops". The fixture's terminate_calls_ is a plain int member, so nothing ties it to whatever the application records. I am moving that state onto the shared TestApplication instance. The fixture's counter becomes a reference to TestApplication::Current().terminate_calls, and CloseBy calls ForgetTerminate() where it used to call ResetTerminateRequest(). The three loop tests set end_loops = true, with a short comment saying this matches the program.

I prefer a named flag to an empty hook argument. Its meaning is clear at the call site, and the state sits next to the count it affects. Because terminate_calls_ is now a reference, zeroing it in CloseBy clears the application's counter. The counter also persists across tests unless something resets it, so I need to check whether each test starts clean. end_loops probably needs a reset between tests too, or a later test might see loops end unexpectedly. I need to confirm TestApplication restores its defaults. The old helpers should then have no callers. The tests should still pin down three things: a close before the loop ends it at once, a signal during window appearance ends the program, and terminating ends nested loops without closing their windows.